Node headers are only bounded one file at a time. A workspace with many headers can describe any number of nodes, parts and bytes of description text in total. That holds both in the editor, which keeps every open header's descriptions, and in the CLI node catalog. I want a single bound over the descriptions of all node sources taken together. When a header would push the total past it, that header's nodes are left out and one error line names the file and the limit. The header should fit again once room frees up. This keeps memory and work in check.

Right now `managed_header::parse()` puts whatever `parse_text` returns into `blocks` unconditionally, and the destructor is defaulted. The only limits are the per-file ones inside the parser. `collect_node_catalog` also adds every header it parses. My plan is to have the parser report what a parse cost in a `parse_budget`, and to keep one process-wide `node_total` reachable through `managed_header::node_budget()`, shared by all headers. Each header stores what it holds as `charged_`. Every parse first gives that back and then takes the new cost. If the take fails, the header clears `blocks` and logs one line naming the unit that was passed. The destructor also gives back, so headers that go away stop counting. Because parse runs once per change and not once per poll, the error line appears once per change. A fixed budget per file would not help, since the problem is the sum across files. The CLI uses the same bound, but there it stops at the first header that passes it and skips all the later ones. The text says "and of the files after it". For the result to be the same every run, each folder's headers have to be sorted.

The editor test checks all three units, nodes, parts and bytes, with the limit set to one below what a.h and b.h hold together. It changes b, then empties a, then changes b again. b's block count should read "002", so b stays left out while a is emptied and fits only at its own next change. It also checks that exactly one error line appears and that nodes held drops back to zero once the headers are gone.